The spreadsheet sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and one-line function bodies sit beside the usual multi-line ones. The text codec shows all of these: the iconv header sits in its own include block, one iconv call is too long, and the Windows-1252 table is wrapped unevenly. I want the whole module reformatted to one consistent style with no change in behaviour, so that reviews show only real edits.

In the text codec, iconv.h has its own include block ahead of the standard headers. The kHighControls table, which maps the Windows-1252 bytes 0x80..0x9F, is wrapped at eleven values per line. In CodePage::encode, the iconv call and its comparison with static_cast<std::size_t>(-1) sit on one line that is longer than the column limit. None of this is wrong at run time. It is simply out of step with the layout the other spreadsheet files are moving to: project headers first, system headers in one sorted block after them, function bodies on their own lines, and long expressions broken at an operator.

So the change here is layout only. iconv.h goes into the sorted system block between <cerrno> and <memory>. The table is reflowed to eight values per line, so each row covers one aligned run of eight bytes starting at 0x80, 0x88, 0x90 and 0x98, which is easier to check against the code page. The long iconv call breaks after the == operator. I am not touching the encode fallback: the '?' output, the iconv reset with null pointers, and the continue all stay exactly as they are. Doing this pass mechanically across the module, not fixing files by hand, keeps the result reproducible and stops it drifting again.

There is little to go wrong. The table must keep all 32 entries in the same order, and the iconv condition must be logically identical after wrapping. No new test is needed. The existing codec and workbook tests should pass unchanged, because any failure there would mean something more than layout changed.